Clicking copy in the top bar flashes a "copied" label and restores the normal label after a delay. If the plug-in is unloaded before that restore is due, the pending restore is never freed and leaks. The restore should be tied to the bar's lifetime and go when the bar goes. Each click should still get its own restore.

Right now showCopied sets copyKey to copiedText and posts the restore with juce::Timer::callAfterDelay, capturing a SafePointer to the bar. The SafePointer stops the callback from touching a destroyed bar. But the posted callback lives outside the bar, so when the plug-in is unloaded before copiedFlashMs has passed it is never run and never freed. The fix is to hold the pending restores in an object the bar owns, built on a private juce::Timer. When the bar is destroyed, its timer stops with it and the leak goes away.

I don't want one restarted timer, because that merges a burst of clicks into a single restore. Instead I keep a deque of due times from juce::Time::getMillisecondCounter, one per flash, so each flash still gets its own restore. The timer fires for the earliest due time and drains every entry that has passed. It compares with a signed subtraction so the counter wrapping around does not break the order. Then it re-arms for the next entry, with a 1 ms minimum, or stops when the deque is empty.

The restore callback sets copyLabel as it is at the moment the restore runs. Because the owner is declared as a member after copyKey, it is destroyed first. A test should cover three things: rapid clicks each restoring on schedule, the label coming back after the delay, and destroying the bar mid-flash leaking nothing.